Each panel control carries its own label, and its tooltip only names its key. The wording therefore lives in two places, the action table and the panel code, and the two can drift apart. Hovering a control says little about what it does, and the tooltip can cover the panel's own text. I want every control to take its label, its description and its key from its row in the action table. Status text and captions should wrap at the panel's edge.

Today `action_checkbox` and `action_button` take a free-form label next to the `Action`. `key_tip` builds a "Key: …" tooltip from `action_key_label`, with an optional `also` string, and maps the control under that label. So the label a user sees and the name in the tests' map are written at the call site, separate from the action table. This header also declares every `panel_*_section` function, even though they are really the panel's own business. The mapping code and its globals live in the panel source too. I mean to make the widgets header hold only small widgets. The section declarations leave: most sections become local to the panel source, and the genome one gets its own header. The map moves out to its own module.

The controls will take the `Action` first and read label, description and key from its `ActionRow`. `row_tip` shows description plus key, placed beside the panel so it hides none of the panel's text. An optional `text` override covers the few cases where the shown words must differ. Those follow the ImGui "shown##name" convention: "shown" is displayed and "name" goes to the map, so the map names stay stable. `status_line` and a new `caption` wrap at the panel's edge. Every call site has to move to the new argument order. The test should check two things for each row with a key: pressing the key leaves the same flags as `act()`, and docs/keys.md matches the table.